Several sources, including the panels that fill and clear the general-data and employee-data forms, no longer match the project's formatting rules. Some lines run past the configured column limit. Some wrapped lists and calls are laid out by hand in ways the formatter would not produce. As a result, every run of the formatter rewrites these files and mixes unrelated whitespace churn into real edits. I want these files brought into line with the current formatting configuration, without changing any behaviour, so that later changes produce clean, reviewable diffs.

The constructor of PainelDadosGerais, PainelDadosGerais::preenche and limpa, and AbaDadosFuncionario::preenche and limpa all work correctly today. What is wrong is only their layout. The cbestado assignment with its three QStringLiteral states is longer than the column limit. The range-for loops over braced lists of std::pair{widget, "column"} are packed several pairs per line. The QLineEdit* loops in the two limpa functions are wrapped by hand at arbitrary points. When the formatter runs over this file it rewrites all of these spots, so the file as committed is not a fixed point of the configuration.

The cause is probably that the configuration (column limit and related options) was tightened, or that these sources were written before it existed and were never reformatted. The same pattern appears elsewhere in the tree. Sql::valor calls, throw Recusa statements, the Recusa constructor signature, SQL string literals and tooltips all need rewrapping. An include block has <algorithm> out of sorted order. A previously wrapped throw Recusa now fits on one line and has to be joined back. That last case tells me the goal is the formatter's exact output, not simply "shorten long lines". I should run the formatter over the whole tree rather than hand-edit this one file.

Applying the formatter means accepting its choices even where they look odd. The pair lists become one pair per line, aligned under the first element after the opening brace of the initializer. The flat QLineEdit* list in PainelDadosGerais::limpa comes out as a column-aligned two-row table. The list in AbaDadosFuncionario::limpa is instead broken after the colon and left unaligned. Both come from the formatter's own heuristics, and overriding them by hand would only make the next run undo my work. I could wrap these loops differently or use clang-format off markers. I will not do either, because that would keep the two layouts diverging. One side effect should be noted: a commented SQL example in the FUNCAO_PRODUTOR header gets split mid-literal by comment reflow. It is only a comment, so it does not affect compilation, but it reads a little worse.

The edge cases here are about not changing meaning. Reflowing string literals must never split or merge the text inside them. Adjacent-literal concatenation, as with FUNCAO_PRODUTOR spliced between pieces, must keep the same pieces in the same order. Default arguments in the Recusa constructor must stay identical. The pairs in each preenche loop must keep the same widget-to-column mapping, and each limpa list must keep every widget it clears. Moving <algorithm> below <QVariantList> changes the include order. That should be harmless, but it still needs a look if any header there depends on inclusion order.

Nothing else has to change. No identifiers, signatures or logic move, and no build files are touched. If the project has a format-check step, it should start passing once the whole tree is reformatted in one go. Doing only part of the tree would leave it failing on the rest.

To verify, the formatter should report no changes on a second run, which proves the result is stable. The project should build cleanly. The forms should behave as before: preenche fills the same fields from the same record columns, and limpa clears the same set of edits. Any existing tests for these panels and the SQL helpers should pass unchanged. Since the generated SQL text must be identical, comparing the strings these functions build before and after would confirm the reformat is purely cosmetic.